When Save writes the pat-arc spacing table and then fails on a curvature table, the error says only "Save failed" and names the curvature file. It reads as if nothing was saved, yet the spacing table is already on disk. The message should say which table was saved and which was not.

Today SaveWanFuBiao calls WriteWanFuFiles. On failure it builds "曲率表保存失败：" plus the failed file, appends any file that changed all the same, and shows a Critical box. It has no idea that the caller wrote pfjj first in the same Save, so the operator cannot tell that the spacing table changed. I want the caller to pass the name of that earlier file as a new argument, savedFirst, defaulting to empty in the header. Existing callers, including the inline three-argument overload, then keep today's wording.

When savedFirst is non-empty, the text becomes "the pat-arc spacing table was saved: X. The curvature tables were not saved: Y" in both languages. The changed-files suffix and the icon stay as they are. The caller that writes pfjj probably needs to pass its file name; that still needs a look. Tests should pin both languages, the Critical icon, the spacing file's contents, and the unchanged text when the spacing write itself fails.